The main correction-lookup window ("Определение тех. поправок по расценкам") does not behave like the form resource describes once it is hosted inside the host application's MDI work area. It should open centred in that work area, not wherever the frame happens to land. Its frame should offer only the system menu and closing, with no minimise or maximise buttons, because the window has a fixed size. Tests should pin both down.

Today TfrmMainForm::CreateComponents sets the caption, a fixed 511×376 size and the font, but it leaves the QMdiSubWindow frame with its default flags. A fixed-size window therefore still shows minimise and maximise buttons. Nothing positions the frame either, so the MDI area places it wherever it chooses. I plan to set the frame's flags to SubWindow, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, the same as the export form. For centring, I cannot do it during construction because the frame's final size and the area's viewport are not settled yet. Instead I override showEvent. On the first show it centres the frame in mdiArea()->viewport()->rect(), clamps at zero when the viewport is smaller than the frame, and records that with an FPlaced flag. That way later re-shows do not snap the window back if the user has moved it. When there is no frame or area, it simply skips the move.

The tests go in two places. The layout test should check that the frame has the system menu and close hints and has neither the minimise nor the maximise hint. A startup test should compare the frame's geometry centre with the viewport centre. It should allow a Manhattan distance of 2 to absorb the rounding from integer halving.